The options dialog source no longer matches the project's formatting: pointers and references bind to the variable name, lines wrap at a narrow width, and one-line guards and handlers are split over several lines. It should follow the project's layout, with `*`/`&` attached to the type, a wider line limit, and short guarded statements on one line, with no behaviour change. Also, when the saved server setting is in no list entry, the dialog's own entry should hold exactly that setting as its name. It should carry nothing else taken from the setting's text, which may contain ';'.

Most of this file is layout. Today it is written with `TPrefs &prefs`, `QWidget *owner`, `static_cast<QKeyEvent *>`, connect calls broken over two lines, `if (...)` guards with their `return` on the next line, and one-statement handlers like `cbAutoStartClick` spread over three lines. The header and the server-page source are being brought to the same style at the same time: left-bound pointers and references, a wider column limit, two spaces before trailing comments, and a space-indented `public:`. This file has to follow, or the project ends up with two styles side by side.

For the reflow itself I want the result to be exactly what the formatter gives, not hand-tuned. Comments that the old width split awkwardly should be rejoined, for example "so that equal times give '+'" and "the client's port stays for the others". In `eventFilter` the comment about Enter in the server box sits above the `if (watched == ui->cbxServer->lineEdit())` test, yet it describes what happens inside that branch. I am moving it into the branch so it sits next to the key handling it explains. None of the conditions change. `ServerTimeToLocal` still rejects zones shorter than 5 characters or without a leading sign. `SelectedServer` still bounds the index by `servers.Count()`. The focus-out test still skips `ActiveWindowFocusReason` and `PopupFocusReason`.

There is one real change, in `FillServerBox`. When `prefs.Server` is non-empty and `IndexOf` finds no entry for it, the code builds `new TServer(prefs.Server)`. Then it overwrites `Name` with the whole setting, sets `Location` to the OwnServer text, and marks the entry `Own`. The comment says the name is the whole setting, ';' included. That suggests the constructor probably reads the string as a list line and splits it at ';'. If so, any field the constructor fills from that split and that is not overwritten afterwards keeps a piece of the user's setting. I will construct from an empty `std::string_view` instead and then assign the fields explicitly, so the own entry carries only what `FillServerBox` chooses to give it.

An alternative is to add a constructor or factory for own entries on `TServer`. That is a larger interface change for one caller. Passing an empty view keeps the existing constructor and makes clear that nothing is being parsed. I still need to check that `TServer` accepts a `std::string_view`, and that an empty one leaves its fields in a sensible default state.

Edge cases to think through: a setting containing ';' must still match exactly after insertion. The loop picks `selected` by `server->Name == prefs.Server`, and `Name` is the full setting, so the own entry at index 0 is still selected. An empty `prefs.Server` skips the insertion as before. `ShowLocation` shows an own entry's location through `Text(TAddedText::OwnServer)` rather than the stored `Location`, so a language switch still updates it. In the server-page source, one comment about an emptied box gets clearer wording, and other code that may build `TServer` from a raw setting should probably get a look for the same issue.

A test should set `prefs.Server` to a name with ';' and extra text that is not in the list, then call `FillServerBox`. It should check that entry 0 has `Name` equal to the whole setting, `Own` true, and the OwnServer location, and that it is the current item. Where `TServer` has other fields, the test should check they hold their defaults and not fragments of the setting. The layout changes need no test beyond the existing suite still building and passing.